The game's command line only takes --data, --help and --version. Anything else is refused as an unknown option, so there is no way to start the game recording a demo, playing one back, or running a timed demo. That leaves no route for capturing a session, replaying it, or measuring frame speed. These should be command-line options that sit alongside --data in any order and give clear errors when misused.

Today parse_command_line handles --data (in both its spaced and = forms), --help and --version. Any other argument falls into the final else and sets "unknown option X". CommandLine has no place to keep demo settings. I'll add a DemoOptions member and let the demo module's own option reader handle the argument before anything is called unknown. The reader takes the file and reports its own errors. It returns how many arguments it used, and I advance i by one less than that count. That is better than parsing three more flags by hand, because the demo code likely already knows the rules, such as allowing only one mode. Before the game enters the data folder, a relative demo path has to be made absolute from the working directory. For --play this only happens when the file exists where the player stands, so a name like demos/NAME.txt can still resolve inside the data folder. The usage text also needs the three new options.

The tests should cover --play with no file ("--play needs a file name") and two modes given together ("only one of --record, --play and --timedemo at a time"). A further check should confirm that --timedemo d.txt placed before --data /g sets the mode to DEMO_TIME, keeps the file name, still reads the data folder, and leaves the error empty.